The golden-pyramid screens name every screen they open, hide or fall back to by bare strings such as "Form6", "Form9", "Form45" or "Form19". Nothing checks these strings, so one mistyped name, or a screen later renamed, breaks navigation silently at run time. The strings also say nothing about which screen they mean. The pyramid screens' own names, what their choices and labels open, the cancel screen and the retype fallback should all name screens in a way the compiler checks and a reader can understand. Navigation must behave exactly as it does now.

In this file, every reference to a screen is a raw string literal: the golden-section screen calls itself "Form7", the comparison screen calls itself "Form8", and the calculator calls itself "Form9". The "Seguir", "Portada Pirámides", "Portada General", "PIRÁMIDES", "SEGUIR", "PRINCIPAL" and "INDICE" targets pass "Form8", "Form6", "Form4", "Form5" and "Form9" to show(). The long description label on the comparison screen hides "Form9", "Form10" and "Form12". When no base comes back, the calculator's handler opens screen("Form45"), and its prompt's onFailure is "Form19". The compiler checks none of these, and none of them says what it points at.

I want named screen constants in a per-area screens header. Pyramid names such as kGoldenSection, kPyramidComparison, kPyramidCalculator, kPyramidIndex, kPrimeRange and kFactorisation come from toolbox/screens.h. The Numerina cover, the Numerina index, the start screen, the cancel screen and the retype screen come from menus/screens.h. The Numerina index file is being moved the same way: numerinaEntry now takes a ScreenName instead of std::string_view. So show(), hide(), screen() and numerinaScreen() probably need to accept that type. I still need to check that the constants are constexpr and convert cleanly wherever a string_view was taken before, including the onFailure field of the prompt design. A plain rename to more readable string constants would give readable names without the compile-time check. Fixing a few typos would leave the next mistake just as easy to make. A single shared header for every screen would pull unrelated areas together, so I keep one header per area.

The mapping has to stay exactly the same. "Form6" is kPyramidIndex, "Form4" is kNumerinaCover, "Form5" is kNumerinaIndex, "Form8" is kPyramidComparison, "Form9" is kPyramidCalculator, "Form10" is kPrimeRange, "Form12" is kFactorisation, "Form45" is kPyramidCancel, and "Form19" is kRetype. I will also switch this file's own screen names, "Form7" to kGoldenSection along with Form8 and Form9, so that the screen a ScreenDesign registers under and the name other screens use to reach it come from one place. The REPETIR label, which hides and then shows the calculator to reset it, must keep that order, now on kPyramidCalculator. The section comments such as "Form9, the user's own pyramid" can stay as they are, since the underlying names have not changed.

One edge case matters: the constants must still hold the old "FormN" strings. Tests elsewhere, for example the navigation table rows that expect "show Form11", "show Form30" and "show Form4", still compare against literal step text. So the values of the identifiers cannot change, only how the code refers to them. Some of the longer calls no longer fit on one line and need rewrapping, which clang-format will handle.

The pyramid tests move the same way. openPyramids clicks through kStart, kNumerinaCover and kNumerinaIndex and checks that the active screen is kPyramidIndex. The calculator rows expect kPyramidCalculator when a valid base is given. They expect kPyramidCancel for "0", an empty answer, a cancelled prompt and "abc". The test helper qs() converts the constants to QString.

The tests should pin two things. First, every click still lands on the same screen as before. Second, the fallback when no base is given still opens the cancel screen and leaves the measures at the base-2 values. The navigation table test, which lists each screen's targets as "show FormN", confirms that the constants still carry the old identifiers, because any drift in a value would show up there as a mismatch.